Today an edit to an archived run reaches the shared archive as a separate queued edit, and only for some kinds of change. A verdict is queued only when the caller asks for it, and a fields save queues a copy of the fields. Notes, ranges and signatures are never sent this way. The shared archive should instead receive the run's history rows, each change exactly once. That way every change a person makes travels, and two PCs editing one run stay consistent.

Right now recordVerdict takes a queueEdit flag. After setVerdict succeeds, it also calls archive.queueEdit with a verdict-only edit. ArchiveControl has a similar queueEdit helper: the fieldsSaved handler rebuilds a fields edit from the stored run, and the helper queues it and then calls syncNow. That is a second, partial copy of what the history already records. Notes, ranges, registry links and signatures have no path to the server at all.

Since every change already writes a history row, I'll make those rows what a shared archive is sent. I'm dropping the queueEdit parameter from recordVerdict and updating its callers. The fieldsSaved handler will just trigger syncNow. Signed runs also need care: addNote and saveRange should ask for a change reason when the run isn't a Draft, stop if no reason is given, and pass that reason into the history row.

Tests should check that a run carrying every kind of change reaches the server's history once, both when queued and when pushed. They should cover two PCs editing one run. They should also confirm that an edit queued by an older version still goes through.